Many server tests open with the same four lines: join an "Estate Agent", join a "Nestseeker", then wait for each of them to receive the empty-sender "Halleluja" greeting. This repeated setup hides what each test is actually about. It also means that any change to how both roles get greeted has to be made in every copy. I want this shared "two registered, greeted players" setup collapsed into one reusable step that each test can call. The behaviour the tests check, including console expectations and anything that comes after the greeting, must stay exactly as it is.

Across the server test file, most tests start the same way. They build a running_server, call join(server, "Estate Agent") and join(server, "Nestseeker"), then call expect("", "Halleluja") on each handle in turn. Only after that comes the part the test cares about: forwarding, leaving and reconnecting, faults, the soak baseline, and so on. The block is copied almost word for word into BothRolesRegisteredGiveHallelujaToBoth, AJoiningClientIsAcceptedWithoutWaitingForThePollTimeout, TheForwardedCopyKeepsTheOriginalsSharing, the forward and fault parameterised tests, ATinyBlockStreamIsForwardedWhole, LeaveAndReconnect, AStreamWhoseRootIsNoMessageIsIgnored and SoakReturnsToItsBaseline.

The need is readability and having one place to maintain this. I'll add a helper in the anonymous namespace, next to join, called greeted_players(server). It joins both roles in the same order, waits for both greetings, and returns the two handles as a pair or small struct. Callers then bind them with a structured binding, auto [agent, seeker]. That keeps the names agent and seeker, so the rest of each test body stays untouched. join returns something used with ->, probably a unique_ptr to test_client. So the helper returns a move-only pair, and structured binding with auto takes it by value, which is fine. A fixture class is the other option, but it would not fit the parameterised suites that already derive from TestWithParam. It would also make the setup hard to use in tests that need a customised running_server, like the poll-timeout one, which passes a settings lambda. A free function that takes the server works for all of these.

The order of operations matters. Both joins must finish before either expect. The server greets each client only once both roles are registered, so expecting on the agent right after its own join would probably block. The helper has to keep the join-join-expect-expect order. BothRolesRegisteredGiveHallelujaToBoth checks server.console(2) afterwards and expects "Estate Agent connected" then "Nestseeker connected". That only holds if the agent joins first.

There are edge cases. In AJoiningClientIsAcceptedWithoutWaitingForThePollTimeout, the bindings are never used after the helper call. The structured binding still has to stay alive for the whole test. If the handles were destroyed right away, the clients would disconnect, and that could change what the test covers. Some compilers may warn about unused structured bindings; I'll check that the build's warning flags do not turn that into an error. In DropsThatClientOnlyAndGoesOnRelaying, a third client, bad, joins after the helper. The agent and seeker then expect a second Halleluja. That follow-up is specific to that test and stays inline. Only the opening block moves into the helper.

I should look at the rest of the file for other copies I might miss, for example tests with a different order or extra steps in between. Those stay as they are, because forcing them into the helper would change their meaning. Tests like RoleTextsRegisterAndAreNeverForwarded and AClientThatNeverRegistersGetsNothingAndHarmsNobody set up differently on purpose, so I will leave them alone.

No new test is needed, because this is a refactor of test code. The proof is that every converted test still passes and asserts the same things. That includes the console ordering check, LeaveAndReconnect's expectation that console(3).back() is "Client disconnected.", and the soak's descriptor and memory baselines. Those baselines are taken after the helper returns, so they should be unaffected, because the helper creates no lasting resources beyond the two clients.